Writing ReplayGain tags on a long book is slow, because each track is measured over its whole length. A long track should be measured as quickly as a long source already is for the even loudness. Its written peak must never claim less than the track actually holds.

The even loudness already measures a long source on sampled windows through the constant kSourceSampling. That is 450 windows of 2 s for files longer than 15 minutes, and on real-voice books the result stayed within 0.15 dB of the whole-file measure. The ReplayGain track finisher calls MeasureDescriptorLoudness with no sampling at all, so every track is decoded in full. I am reusing the same windows for tracks rather than inventing a second setting. Because of that, the constant's name and comment should say "long file" instead of "source". The split run's even-loudness call and the bench tool need renaming along with it.

There is one catch with windows: they can miss the true peak. For the tag I write peakBound, not peak, both into the frames and into found.peak. That way the album peak is a bound too, and a player limiting to full scale is never told too little. The settings comment should mention this. A test should pin down that a track longer than 15 minutes gets a tagged peak no lower than its real peak.